Search answers corrupt file names that are not valid UTF-8. A Latin-1 name such as "Björk.mp3" reaches the asking peer mangled, so it cannot request that file. Song lines and the identity should travel byte for byte, exactly as the answering side produced them.

Today packSearchAnswer takes a QStringList and calls toUtf8() on the identity and on each song line. decodeSearchAnswer turns each CR-separated piece back into a QString with fromUtf8, and SearchAnswer holds a QString identity and a QStringList of lines. A file name whose bytes are not UTF-8 gets replacement characters on the way in or out, and the asker cannot reproduce the original name. The cause is the string type itself. Bytes should stay bytes from the search callback to the wire and back. So I switch the declaration, SearchAnswer and both codec functions to QList<QByteArray> and QByteArray. I do not add an escape scheme on top of QString, because that would change the protocol.

The rules for what can travel stay as they are. A CR in the identity, or an identity too big for an empty datagram, still gives no datagrams. A line with a CR, or one too big even for a datagram of its own, is still skipped. The search callback in TUdpListenSocket has to take the raw query bytes and return byte lines. AnswerClientSearch probably needs the new type as well, so I still need to check it. The tests move to QByteArray. One test should put a Latin-1 line between lines that pass and lines that are skipped, and check that it decodes back unchanged and in order.